Resized photos lose their embedded ICC colour profile, so colour-managed images can come out looking wrong. When a source carries a profile, the output should keep it, unless the output is grayscale. The choice should be kept in the saved options like the other hidden settings.

Today TForm1 hands ProcessSettings values such as AutoRotate, Folders and KeepInfo, and OutputMarkers builds the output markers without any ICC profile. The source's icc bytes are therefore dropped. I am adding KeepIcc() to the settings interface. OutputMarkers then appends IccProfileMarkers(source.icc) only when KeepIcc is on, the picture is not Grayscale, and icc is non-empty, because a gray image gains nothing from an RGB profile. For profile-less sources the output bytes stay as before.

In the form, keepIcc_ has no control of its own. It follows the same pattern as autoRotate_, folders_ and keepInfo_: it defaults to true, ApplyOptions restores it from Options.keepIcc, and storing should write it back. Options needs the new field, and the load and save code probably needs a look too. Tests should check that the markers appear for colour output with a profile, are absent for grayscale or empty icc, and that keepIcc round-trips through ApplyOptions.